Scanning a large file always reads the same fixed number of bytes from its start, whatever the caller needs. Some callers need a longer or shorter head to identify or compare a file. Callers should be able to say how many head bytes to read, while small files are still read whole.

Right now ScanBytes::readHead takes no arguments. It measures the file if m_size is negative, and then makes up to two attempts. A file no larger than WholeBytes is read whole, plus one byte to notice growth since listing. Anything larger reads exactly HeadBytes from offset zero. That constant is the only thing fixing the head length, so a caller wanting more or fewer bytes has no way to ask for it. The simplest fix is to pass the head length in as a parameter and use it in place of HeadBytes. The whole-file branch and the retry logic stay as they are. I prefer this to adding a setter or a second member, because the amount is a property of each read, not of the object.

Every existing call site has to change: each one passes HeadBytes explicitly or the value it needs. A default argument of HeadBytes in the header would keep them compiling, which probably needs a look. Edge cases: the value goes through int() for m_head.resize, so a huge headBytes would overflow; a zero or negative value makes no sense. Probably assert it is positive. Tests should check that a large file yields exactly headBytes bytes, and that a small file is still read whole regardless of the argument.